Extracting a long PDF through the Kestrum backend is slow. Pages are interpreted one after another on a single thread, although interpretation is the expensive step and pages do not depend on one another. A sequential walk over a document should use the available cores. The output must stay exactly as it is now: the same page results and the same font ids, in the same order, as a page-by-page walk produces. Random or single-page access should keep working and should not pay for work it does not use.

Right now `KestrumBackend::page` checks the index, asks `reader_->document` for the page, builds a `PageTransform`, and runs `convert_glyphs`, `convert_paths` and `convert_images` into a fresh `PageRaw`. The call is passed the caller's `FontTable`, and `convert_glyphs` interns font names into it directly while it walks the glyphs. So every page is fully interpreted on the calling thread. Font ids are handed out in the order of first use across the whole document, and that order depends on pages being converted strictly one at a time.

The obstacle to parallelism is that shared `FontTable`. Interpretation can probably run concurrently, because the document guards its caches with locks; that needs confirming in the kestrum reader. Interning, though, is order-dependent. I don't want to lock the table, and I don't want ids that shift between runs. So I split the work in two. Each page is converted against its own private table of names. Afterwards, on the calling thread and in page order, those names are interned into the real table and each glyph's local id is remapped through a small vector. A page's local names are in their order of first use on that page, so interning them in that order yields exactly the ids a sequential walk would have produced. That claim is the key invariant, and I'll state it in a comment.

To decide when to parallelise, the reader keeps a map of pages prepared ahead and the index it expects next. A call for exactly `next` that isn't already buffered prepares a window of pages at once through `parallel_map_index`: the window is at least 2, otherwise twice `hardware_concurrency`, clipped to `page_count()`. Every in-range call sets `next` to index + 1 and then takes the page from the buffer if it is there. Any other access prepares only the requested page, so random access costs what it does today. I considered a persistent background prefetcher instead, but it would need thread lifetime management and cancellation. Synchronous batches keep the reader's state simple and never outlive a call.

Edge cases. Errors from `document.page` have to travel through the batch without aborting it, so the prepared record holds an `expected` and `finish` passes errors through untouched. Out-of-range requests still fail before anything is prepared. If a caller jumps elsewhere after a batch, the buffered pages stay in the map. A later call for one of them takes it from the map without reinterpreting it. Any that are never requested stay in memory until the reader goes away; that is acceptable for now, but worth remembering. Because `next` moves on every call, a caller who walks in order again from a new point gets batching back. `hardware_concurrency` may return 0, and the floor of 2 covers that.

Related housekeeping. The local `next_scalar` decoder here duplicates the one in the shared unicode header, so I drop it and include that header. `Reader` gains fields, so its aggregate construction in `open_with_` has to initialise them. The parallel helper header must be included too. I should also check that `Glyph::font` and `FontId` can index a vector directly.

A test should walk a document with several fonts in order and compare every page, including glyph font ids and the final font table, against pages fetched in reverse or one at a time with fresh readers. It should cover a window boundary, a document shorter than the window, and an out-of-order request in the middle of a sequential walk.